The full-screen presentation shows the running count, its sentence, interval, source and state, but says nothing about how the entry's yearly totals have moved over the years. The audience sees a number with no sense of whether it is rising or falling. When a count comes from a catalogue entry with yearly figures, the presentation should show a line in words saying how the last year compares, plus a small chart when there are enough years. The presenter should be able to hide it with H, and the hint should mention that key. The history should also reach the live page. A typed figure has no history and shows nothing extra.

Today PresentationView lays out a fixed stack. In arrange(), the wide layout gives the wheels 0.27 of the height and the source 0.145. In arrangePicture(), the square or upright layout sizes the sentence, count, interval and optional hour line, grows them to fill the room, and centres the total. None of it leaves space for anything more, so adding a history band means taking height from somewhere without squeezing the count's sentence, interval or next-victim bar.

I keep the history's own logic in a separate presentationview_history.cpp. That file holds buildHistory, showsHistory, showsHistoryChart, placeHistory, refreshHistory and historyHint. The main file then only needs hooks. build() calls buildHistory. refresh() calls refreshHistory and adds m_LinhaHistorico to the captions that get fitted. runStateText appends historyHint to the full-screen hints so H is advertised only when there is a history. shownParts adds the line and the chart, so the overlap checks cover them.

In the wide layout the band comes from the wheels and the source, never from the counted text. On a screen at least 16:9 (w*9 >= h*16) the wheels drop to 0.22 and the source to 0.115, because there the source still fits on two lines. On a squarer screen the source keeps its 0.145 for three lines, and the wheels, already narrow there, drop to 0.20. The band is 0.085 high with a 0.005 gap, and sits between the next-victim bar and the source. The line's text runs from 0.032 down to a 0.022 minimum, never under 8 px. When showsHistory() is false, wheels stay at 0.27 and the source at 0.145, so nothing changes for typed figures or with H off. For the picture layout I add 0.1 to the texts budget so the growth factor accounts for it. The band is grown(0.1) tall, placed after the hour line with an eighth of it as top spacing. Its line runs from grown(0.036) down to a minimum of pu(0.024). The other option was a separate overlay, but it would not take part in the fitting and overlap checks, and the layouts would not shrink to make room.

For the live page, livePage() passes m_history into the counter description only when showsHistory() is true. That way, hiding the history in the view also keeps it off the page, and the page matches what the room sees. The ComparedCounter side gets its own line in words through trendLine, taking room from the sentence and source there too. The header needs the YearSeries include, the HistoryChart forward declaration, the setters, the historyShownChanged signal and keyPressEvent for H. The --sem-historico option probably needs wiring wherever options are parsed, and that still needs a look.

There are a few edge cases. The chart needs more than two years, so with one or two years only the line shows, and placeHistory must give the line the full band when the chart is hidden. An empty series must hide both. Toggling H must rerun arrange so the wheels get their height back. The sizing floors of std::max(8, …) keep tiny windows legible.

Tests should check several things. shownParts should include LinhaHistorico and the chart only when it should, and the parts should not overlap at 16:9, 4:3 and upright sizes with a history of three or more years. A typed figure should leave the layout as before. H should hide the line, emit historyShownChanged and strip the history from livePage. The hint text should mention H only when a history exists.